The mark phase of the garbage collector spends too much time on the work list it uses to mark block values. Every block value reached during a collection gets pushed onto this list. Today each push goes through a general-purpose growable container. A block reached from the marker table also gets its node resolved a second time just to find its buffer. In programs with many blocks this overhead is paid on the hottest path of every collection. The goal is cheaper marking, with the same marking results and the same flat native stack for deeply nested blocks.

Right now the gray work list is a `std::vector<SeriesBuffer*>`. `collector_mark_block` first calls `collector_mark_series`, which resolves the slot through `node_content_forwarded`, checks for a null slot, an empty or free node and an existing `SERIES_MARK`, then sets the mark and returns a bool. Because the bool carries no pointer, `collector_mark_block` has to call `series_buffer(*slot)` again to get the buffer before it checks `unit() == 16` and pushes. `mark_block_family` goes through this path for word 2 of every block-like cell. `mark_drain` pops from the back of the vector until it is empty.

There are two costs here. The first is the second lookup of the node, which repeats work the first lookup already did. The second is the vector's `push_back`, which brings along its capacity bookkeeping and a possible out-of-line growth path on every push. I want the marking core to return the buffer it just marked, or null if there was nothing new to mark. I'll call that `buffer_mark`. Then `collector_mark_series` becomes a thin bool wrapper around it, and `collector_mark_block` uses the returned pointer directly. The public bool-returning functions keep their signatures, so other callers and the registered context marker are unaffected.

For the work list, I replace the vector with a plain base/top/end triple. A push becomes one compare and one store. Growth moves into a separate `[[gnu::noinline]]` function so the push stays small enough to inline. That function doubles the capacity through `realloc`, starting at 4096 entries when the list is empty. If the allocation fails, it exits through `runtime_error_exit` with `RUNTIME_OUT_OF_MEMORY`, because a collector that can't grow its gray list has no way to continue. Another option is to keep the vector and call `reserve` up front, but that still leaves the call overhead and doesn't help as much as I'd like. The buffer is never freed between collections. It keeps its high-water size, which is fine for a single global work list.

I also add a small static `block_mark` that skips the bool entirely, and point `mark_block_family` at it. That needs a forward declaration, since the marker table comes before the marking functions. The drain loop now compares top against base and pre-decrements, so the order stays LIFO just as before. One edge case: the first push lands on a null base where top equals end, so it goes through the grow path. `realloc(nullptr, …)` behaves like malloc there, so that works. I also need to confirm that this file has the includes it needs for `std::realloc` and `runtime_error_exit`, and that `__builtin_return_address` is acceptable on the compilers we target.

Tests should check that marking reaches everything it reached before. That means a block holding enough block values side by side to push the gray list past its first 4096-entry capacity and force at least one regrowth. It also means blocks shared from several places, so they're marked once and queued once, and strings with a conversion buffer in word 3, to confirm the series family still marks as before. A collection should also run twice in a row so the retained buffer gets reused from an empty top.